The platform window-handle and tray headers pull Qt types into every caller, including code that has nothing to do with Qt: QWidget in CreateWindowHandle, the test-only tray hooks, and the cursor-point scope. The portable headers should describe only the Win32-like surface. The Qt-specific pieces should be reachable only by the code that really needs them, such as the toolkit forms and the tests.

Right now WindowHandles.h forward-declares QWidget and gives CreateWindowHandle an optional widget parameter before exStyle. It also exposes GetWindowWidget and InputPointScope, and the tray header carries the hook, lookup and activation helpers that tests use. I'm moving all of that into a Linux-only Qt bridge header. The widget-carrying creation gets its own name, CreateWidgetWindowHandle, and the plain CreateWindowHandle drops the widget argument. A single function with a defaulted pointer would keep QWidget in the portable header, so overloading it isn't an option. Dropping the middle parameter changes argument order, so the application-window call that passed nullptr, nullptr, 0 has to become nullptr, 0 for exStyle, or it would pass one argument too many.

Every caller that still passes a widget, or uses the moved helpers, needs the bridge include. That covers TForm::Handle, the tray code and the tests. In this test the tool-window case switches to CreateWidgetWindowHandle. It should still pin down that a widget created with exStyle 0 has no Qt::Tool flag, and that setting WS_EX_TOOLWINDOW afterwards returns the old style, 0.